The window-manager tests for the panel, run under Xvfb with openbox, include a stacking check that is more fragile than what it proves. It moves another window over the panel, raises it, then polls xdotool for the window under the pointer and compares it with the panel's frame, found by walking xwininfo's parent chain. The row-drag cases also carry a "last pick, detail line" variant. I want the suite trimmed to checks that hold up reliably, with the header comment still saying accurately what the suite covers.

Right now `staysAboveNormalWindow` moves `m_otherId` so that it covers a point 100, 300 inside the panel. It activates and raises that window, then uses `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms, waiting for xdotool's `getmouselocation --shell` to report the panel's frame as the window under the pointer. Afterwards it moves the other window back to `kTarget`. To get the frame it relies on `frameOf`, which runs `xwininfo -tree` up to ten times, following "Parent window id" until the parent is the root window. If the loop runs out it returns 0.

That is a lot of machinery resting on details of the window manager: whether it reparents, how deep its decoration nesting goes, and whether the raise has settled before the pointer query. There is also a side effect. If an assertion fails partway through, the other window stays parked over the panel, and the later tests that use it as a drop target start from the wrong place.

So I'm dropping the test and its helper instead of hardening the frame walk. A deeper depth limit, or retries around the raise, would only push the fragility around. I'll reword the header from "stays above a normal window" to say the panel "is above other windows and on every desktop". I still need to check that something else really asserts the above-others part, probably from the window's own state hints alongside the desktop and taskbar hints that `onEveryDesktopWithoutTaskbarEntry` reads. If nothing does, the new wording claims more than the suite tests, and that has to be fixed one way or the other. With `frameOf` gone, nothing else in the file uses it. `mapState` and the other xwininfo helpers stay as they are.

In `rowDrags_data` I'm removing the "last pick, detail line" row, which starts the drag on row 5 at the "meta" spot. The remaining rows still cover a first pick on its title, a fresh row from its margin, a deleted file, and whatever follows. I'm taking on a narrower sweep here: after this, no case starts a drag on the detail line or on the last pick. I should make sure that loss is acceptable and not hiding a real regression. Either way, I'm not leaving in a case that is known to be unreliable.

Besides the slot declaration in the class, the only knock-on effect is that `m_otherId` no longer gets moved and then restored in the middle of the suite. The tests that use it as an external drop target should therefore find it at `kTarget` as set up, which is worth confirming in `init` or the setup code. `clicksLeaveFocusAlone` still checks focus through clicks. `backgroundDragMovesPanel` and the row drags still check the move and the file handover.

Whatever asserts the stacking from now on should read the hint straight off the panel window, with no pointer probing or frame discovery. The result then won't depend on which window openbox puts where at the moment of the query.